Crash tests that kill a child after each file step cannot also make some of those steps fail. A test that installs its own step rule inside the work silently replaces the killing rule, so the child is never killed. Crash tests need to combine being killed with injected step failures.

Today run_killed_after forks a child and installs a StepRule in it. That rule counts the steps taken and SIGKILLs the child once the count reaches `steps`, and otherwise it always returns 0. kill_after_each_step loops over step counts and calls it. A test that wants some steps to fail has to install its own StepRule inside `work`. StepRule::follow consults only the current rule, so that inner rule takes over and the killing rule never sees a step. The crash test then quietly stops crashing.

My fix is to let the caller hand an optional `also` rule, a StepRule::Rule defaulting to empty, to both functions. The killing rule forwards every step to it and returns its answer, or 0 when none is given. The kill check still comes first, so counting is unchanged. Nesting rules in StepRule itself would be a wider change. Existing callers keep working through the default. A test should pin that an injected failure is seen while kills still land at each step.